The lap benchmark can only run its fixed list of seven problems. Each has the diagonal plus random columns and integer costs, and each gets its seed from its position in that list. There is no way to ask for one problem by name, to benchmark real-valued costs, or to try a large sparse problem where a complete assignment is planted at random rather than on the diagonal. It also cannot just write the problem files for the Octave and Python sides without timing them. I want problems chosen by name on the command line, seeded the same on every machine, and a write-only mode. The existing seven should stay exactly as they are so their figures can still be compared with past runs.

Today main builds a fixed array of (n, perRow) pairs and calls MakeProblem with a seed that counts up from 1. MakeProblem names each problem nN_kK, and main writes it to DIR/NAME.lap, prints the name, and then times CheckLapInput and lap over at least one run, because runs is clamped with max(1, ...). A problem's identity is therefore tied to where it sits in the list. Every problem is diagonal-plus-random with integer costs, so nothing here exercises real costs. That is a gap, because lap now treats near-ties and real-cost searches in their own way.

I'll make a name the single way to describe a problem. MakeNamedProblem parses "n%ld_k%ld%n" and reads whatever suffix is left as the family. No suffix means the existing MakeProblem. "_int" and "_real" select a new planted generator. Any other suffix, or n outside 1..100000000, or perRow outside 1..n, returns false, and main then reports "no such problem" and exits with 2. The usage comment says K >= N means dense, but the parser rejects perRow > n, so in practice only K = N gives a dense problem. I should keep that in mind when writing the comment.

For seeding, a case carries its own seed, and 0 means the seed is derived from the name with FNV-1a. The FNV route gives the same seed on every machine and for any order of names on the command line, which lets the Octave and Python sides regenerate or compare the same problem. The seven old cases keep explicit seeds 1 through 7 so their numbers stay the same. I'm also adding n200000_k3_real with seed 0 as a default. An alternative would be to seed every problem by hashing its name, but that would silently change the historical problems, so I'm not doing that.

The planted generator shuffles a permutation with Fisher–Yates. Each row gets its permutation column plus perRow - 1 random columns, sorted and deduplicated, so rows can come out shorter than perRow. Costs are either Below(1000)+1 or 0.001 plus a 53-bit uniform draw, which lands in [0.001, 1.001). The planted permutation guarantees that a complete assignment exists even at k = 3. Sorting keeps the entries in ascending column order, which is how rows are stored.

main has some smaller changes. Runs is now clamped at 0 instead of 1, and with 0 runs the loop writes the file and prints the name, then continues without timing. stdout is flushed after each name so a driving script can start reading a file while the next one is being generated. Any NAME arguments after RUNS replace the default list. The table gets wider for the longer names, and the total is printed with %14.6f because real-cost totals are no longer whole numbers. The usage text in the header comment and in the error message both need updating.

To check it, running "lap_bench DIR 0 n1000_k10" should produce a file byte-identical to the old default only if it is given seed 1. Through the command line it gets the hashed seed instead, and that behavior should be noted. Names like n5_k6, n0_k1 and n10_k3_foo must be rejected. Every _int and _real problem should solve to a finite total, and in each row the stored columns should be strictly increasing.